Two parts of the assistant that scan fetched pages each build their own regex options: byte-for-byte Latin-1 reading and no error logging. They also keep separate small helpers, such as a private ASCII lowercaser. The two copies can drift apart. Every pattern run over page HTML should use one definition of these options, so that a change to how pages are read happens in one place.

In this file an anonymous-namespace helper, quiet(), returns RE2::Options with log_errors off and EncodingLatin1. The comment beside it explains that pages are taken byte for byte, whatever their character set. The brand/logo extraction file has its own quiet() with the same two settings and a shorter comment inline, "pages are bytes, whatever their charset". It also has its own lower() that folds ASCII case. I want a single named function declared in the site text header, htmlPatternOptions(), and I want to define it here, since this file already holds the page-text patterns. So I move it out of the anonymous namespace, reopen that namespace just after it, and keep the static RE2 objects (reTag, reWS, reTitle, reAnchor, rePassword, reLoginPath) inside it, now built from the shared options. The explanatory comment moves to the declaration in the header, which now includes re2/re2.h.

One alternative is a shared const RE2::Options object. But these RE2 globals are constructed before main, and a function that builds the options on each call avoids any static initialization order problem across translation units. The logo file then includes the header, drops its quiet(), and switches lower() to lowerAscii(). Where lowerAscii() is defined, and whether it matches lower() exactly, still needs a check. Behaviour should stay the same. A test could assert that the returned options have the Latin-1 encoding and do not log errors, and that a page with high bytes in the title still extracts.